The renderer tests cover steady playback, but not what happens when settings change while the transport runs. Those mid-step changes are exactly where step boundaries can slip, repeat or jump. I want tests that fix the expected behaviour for five cases:

- a tempo change while playing
- a quantization change partway through a step
- range and motion changes mid-step
- infinity cycle counting under backward and ping-pong motion
- a transport start late inside a step longer than the eight-second history

The tests should run through the whole audio path, so that a regression in any of these live transitions fails a test.

The renderer tests so far start the transport, let steps pass at a fixed tempo and grid, and check the coded signal that comes out, for example in the fades-and-gate test. Nothing checks a setting that changes inside a step. The test audio path now prepares a real processor and runs it block by block under its callback lock. That means playhead, sequencer and renderer all take part, so these transitions can be tested end to end rather than by poking the renderer alone. I prefer that to unit-testing the sequencer's step arithmetic: the bugs I care about sit in how the playhead position, the step grid and the replay buffer agree at a boundary.

For tempo I start 5000 samples into step 2 at the default tempo, then halve it with setTempo to 60. I assert that the sample position doubles, so the step keeps its place while its end moves out. Step 2 must still be current one sample before the new end and step 3 one sample after. With two repeats, the new step's second replay should repeat its start at the new half-length. I check that by comparing coded indices 2000 samples into each half.

Quantization has an awkward edge. Switching from "1/8" to "1/16" at 3000 samples into step 1 leaves the position at 2.54 sixteenths, so the step should run on to the end of the third sixteenth, 16538. At 8000 samples in, the position is 3.45 sixteenths, already past a sixteenth that has been reached. The step should then end at once rather than wait for the fourth. One loop over both cases, each in a fresh path, pins both rules.

For range and motion I use "1/16T" steps of 3675 samples and record the step in the middle of each. A range change to 4..7 lands inside step 3 and takes effect at its end, so 4 follows. Switching to backward makes 4 play once more, because a change of direction replays the current step, and then it wraps to 7. Moving to 10..12 while on step 6, outside the new range, should continue backward from the range's end, 12. A single expected sequence captures all of that.

Infinity counting needs the cycle boundary defined for each motion. Going backward, a cycle ends as step 0 ends. In ping-pong, a cycle ends once per visit to an end step: the twin second visit does not count again, and the opening step 0 ends nothing. With three infinity steps the counter reads 0, 1, 2 and then returns to 0. A listener registered on the sequencer must see at least one update, since the sequence regenerates on the third cycle. Between cases I reset the counter and stop the transport.

The last case is a step longer than the history. "1/1D" at 20 BPM gives an 18-second step. Starting the host-synced transport 9 s in means the step's past exceeds the eight-second history. The replay should then play from the oldest retained sample, after a fade of 5 % of 352800 samples, that is 17640. I run it in 32-sample blocks so small live buffers are covered too. The fixture helpers these tests lean on (play, stop, stepsOver, the update counter, and a run-in-blocks method on the path) need checking, and adding where missing.